Only the shared settings can be set today, so per-symbology choices such as GS1 mode, ECI or Data Matrix shape cannot be picked. Each symbology should show its own options under the symbology box. The options should apply at once and be kept per symbology. Restoring saved barcode settings must bring back the matching controls.

In this file, applyBarcodeSettings stores incoming settings with m_generator.setSettings, but keeps the current symbology. It then updates the size and text controls under QSignalBlockers so that only one generation runs at the end. The options panel now lives under the symbology box, and BarcodeSettings now carries a per-symbology options map. That map gets replaced along with everything else here, so the panel would keep showing the old values unless this function refreshes it. I call showOptions with the kept symbology and m_generator.settings().currentOptions().

showOptions is documented not to send optionsChanged, so no blocker is needed. It also means no regeneration is triggered before the final one. onSymbologyActivated needs the same call, and connectActions has to forward optionsChanged into the settings map. A test should load settings whose options differ from the panel's current ones. It should then check that the panel shows the loaded options for the kept symbology and that generation runs only once.